When I paste objects that carry morphs into a scene that already has morphs, the pasted morphs keep the index numbers they had in their source scene. Those numbers can collide with the scene's own. The pasted morphs should be numbered after the scene's existing morphs so that indices stay unique and agree across meshes.

Today PasteObjects copies the store's objects into entries, selects, moves and scales them, and never touches morph indices. A morph pasted from another scene therefore brings its old index along. In the test case, "/b" at 0 lands beside "/a" at 0, and two paths end up sharing one index. The fix has two steps. Right after CopyObjectsTo succeeds, I clear every morph under the pasted entries to -1. At the end of the paste, once scaling has not failed, I call RenumberMorphIndices. That pass keeps the scene's existing indices and hands the pasted paths the next free numbers in list order.

I clear the pasted indices first, rather than relying on the clash path alone. A clash would renumber the whole scene and disturb the indices already in use.

A test should paste "/b" at 0 into a scene holding "/a" at 0. It should expect "/a" to stay 0 and "/b" to become 1, with a maximum index of 1.